Looking up a bound in a keyed record-number sequence is slower than it should be. The binary search over blocks fetches, and if needed fills, the whole key area of every block it probes, only to look at that block's last entry. On large indexes this touches a lot of scattered memory and calls the fill callback for blocks that are never scanned. The search among blocks should read only the last entry's kept bytes of each probed block, and should read record numbers only when the bytes tie. Results must stay exactly as they are now.

At present `FirstWhereKeyed` probes each midpoint block by calling `Keys(mid, fill)`, which materialises that block's full `keys_` vector. It then passes the last entry's record number and bytes to `pred`. Each probe therefore costs a whole block fill the first time, and a jump into a separate heap allocation after that. Only the final block `lo` needs its full keys. I want a compact per-block copy of the last entry's bytes, `lasts_` with `width_` bytes per block, plus a `last_ok_` flag, filled lazily by a `LastKey` helper. The flag is needed because a block's last bytes can legitimately be all zeros, so the bytes alone cannot say whether the copy is filled. I also want `pred` to take a pointer to the record number, so the comparator in `DataFileIndex::Bound` dereferences it only when `CompareEntry` is needed.

The hard part is keeping the copy honest. Anything that rewrites or invalidates a block's bytes has to clear `last_ok_[b]`. That covers `KeyArea`, where the caller overwrites the bytes, and `DropKeys`. `DropFence` is already the hook for "this block's last entry may have changed", so clearing the flag there too is the natural choice, rather than adding calls at every mutation site. The structural operations must keep `last_ok_` the same length as `blocks_`, and `lasts_` at `width_` bytes per block. Creating the first block, `assign` and `clear` size or empty them. A block split copies block b's last bytes and flag to the new block b+1, which keeps the old tail, and then `DropFence(b)` invalidates b. Erasing a block removes its slice. I still need to check that every in-block insert or erase that changes a last entry already goes through `DropFence`. When `Keys` cannot fill a block, `LastKey` returns null and leaves the flag clear, so `pred` falls back as it does now.

Tests should show that bounds match the old results after splits, erases of whole blocks, rewrites through `KeyArea`, and `assign`. They should also show that a failed fill yields null without caching stale bytes.